When the lock folder /tmp/lock, or one of the lock files inside it, was made by another user or is a folder others may write into, the lock folder check refuses it and fails. A user who gets there first can then stop every update and account change on the appliance. Whatever is wrongly there should be moved out of the way and the folder or file made anew, so locking goes on working. When the check does fail, the caller should still see the errno that explains why.

Today VRELFileLockCheckDir calls PrepareFixedFolder on the root path of a file-local kLockDir with modes 0700 and 0755. It then opens each family's lock file that IsFixedFile does not accept, using OpenFixedFile with kLockFileMode. Any refusal sets an error through VRELErrSet and returns -1. The refusal is right to keep a link or a foreign folder from being used, but it makes root's locking depend on what another user left in /tmp. Also, VRELErrSet runs between the failing call and the return, so errno may no longer hold ELOOP, EPERM, EACCES and the like by the time the caller looks.

I can handle the refusal one level down. The safe_open primitives take an optional aside prefix. A refused entry is then renamed to a fresh "<aside>XXXXXX" name, logged, never followed or removed, and the name is made anew. I pass the same aside string to both PrepareFixedFolder and OpenFixedFile, so a planted lock file inside an existing folder is handled too. I don't delete or clean up at this level, because that would mean following what another user made. The folder path and the "/tmp/lock.refused." prefix move into the named_lock header as kLockDir and kLockAside, so other code that locks uses the same names. Around each VRELErrSet I save errno and restore it.

Edge cases: without root's rights, renaming another user's entry out of a sticky /tmp fails, and the entry is still refused. If another root process replaces the entry meanwhile, the primitive puts it back. Tests should check three things. A folder owned by someone else, or writable by others without the sticky bit, ends up under a lock.refused. name, with a fresh lock folder in place. A planted link at a lock file's path is moved aside the same way. On a real failure, errno after the call is what the primitive set.